The test fixture for the synchronization passes hides too much of what a pass reports. Running the per-container pass through the fixture gives the test nothing back, and the set-based pass only hands over its flag drift. Scenario tests need to check, for both passes, whether the pass says it completed, as well as the flags, log, messages, captions and progress.

Today `SynchFixture::RunPass` is void and drops whatever `RunPassOn` returns. `RunPassOn`, `RunSetBasedPass` and `RunSetBasedPassOn` all return a `TFlagDrift`, passed straight through from `GoSynchPropertyLocations` and `GoSynchPropertyLocationsSetBased`. So a test running the per-container pass through the fixture cannot see its result at all, and neither pass can tell a test whether it completed. The scenario tests are being extended to check that for both passes. The pass functions probably now return a richer `TPassOutcome` that holds the drift as a `Drift` member next to the completion signal. That needs checking in `sync/pass_outcome.h`.

I'll make all four fixture methods return `TPassOutcome` and pass it through unchanged. I won't return a pair or add a separate completion accessor, because that would mean the fixture keeping pass state and drifting from what the runner sees. `RunPass` changes from void to returning the outcome, so per-container scenarios can assert completion too. The header declarations change the same way and include the new header. Existing callers that only want the drift, in the differential, fault and locking tests, take `.Drift`, including the lambda that assigns `meanwhileDrift`. Tests should then pin down, per scenario, that each pass reports completion, and that it does not report it when a pass is aborted.